Loading the list of the computer's time zones is slow. At present every zone the system knows is read in full as soon as the list loads: its offset text, its display name and its rules record for the current year. The program only ever needs a handful of zones, so most of that startup work is wasted. The list should appear at once. A zone's details should be worked out only when that zone is actually looked up or the full list is walked. Callers should see the same results as they do today, including zones that cannot be read being left out.

Right now `Load` constructs a `QTimeZone` for every id from `availableTimeZoneIds()`. For each valid one it computes the `DisplayName` from the standard offset and fills `TimeZone` through `ZoneRecordFor` for the current year. Zones that are not valid get skipped. Building those rule records is where the time goes, and only a few zones are used. So I'll have `Load` record just the key name, English name and owner. The expensive part moves into a private `build` step, which runs per entry and is marked done with a `Built` flag on the record.

`Find` and `Zones` are const, but they now have to fill entries in and drop unreadable ones. That forces `m_zones` and an all-built flag to become mutable. `Find` builds only the entry it matched and returns nullptr if that zone cannot be read. `Zones` builds everything once and removes failures with remove_if and erase. Since that reorders nothing but shrinks the vector, `Count` has to go through `Zones()` and not read `m_zones.size()` directly. Otherwise it would count zones that later turn out invalid.

A few edge cases matter. `Find` on a bad zone returns nullptr but leaves the entry in place, which is harmless because `Zones` removes it later. After `Load` on an empty database, the all-built flag must already be true. Pointers that `Find` returned earlier can be invalidated when `Zones` erases entries, so callers that hold on to them probably need checking. The year and "now" are now read at build time instead of once at load. A test should check that `Find` gives the same record as before, that `Count` excludes invalid zones, and that a repeated `Find` does not rebuild the entry.